Reading index data through the stream adapter always refills its in-memory window with up to a fixed megabyte. When one channel is read sequentially, that works well. When the index interleaves the leaves of many channels, though, reading a single channel pulls in close to a megabyte per refill and uses only a small part of it. Reading one channel should never cost much more than its own bytes. Sequential reads should still stay cheap and use few stream reads.

Today `read` serves a request from `window_` when it fits entirely inside it. A request of at least `kWindowBytes` goes straight to `ReadDirect`. Anything else refills the window with `min(kWindowBytes, size - position_)` bytes starting at `position_`. The refill size never changes, so interleaved layouts, where consecutive leaves of one channel sit far apart, waste most of each refill. I want the refill size to follow observed usage. I'll keep `windowServed_` as the bytes served from the current window, counting the request that triggered the refill. Just before each refill, `AdaptWindow` compares it to the outgoing window's size: at least half used doubles `windowBytes_`, under a quarter halves it, and anything between leaves it alone. That gap keeps the size from flapping. The size is clamped between `kMinWindowBytes` (16 KiB) and `kMaxWindowBytes` (1 MiB). It starts at the maximum, so the sequential case behaves as before. An empty window (the first read, or after a failed refill, probably) skips adaptation.

The bypass threshold has to become `windowBytes_` as well. That way, a shrunken window doesn't force a large read through a refill. `kWindowBytes` goes away, so any other users of it need a look. Tests should pin down several behaviours: sequential reading keeps the window at the maximum; sparse interleaved reads shrink it down to the floor and not below it; it grows back once reads become dense again; and reads bypass the window once they reach the current size.